At startup the app blocks while it reads session secrets from the OS secret store, waiting up to a timeout before any window appears. If the secret service is slow or hangs, the user sees nothing. Destroying the store likewise blocks until pending writes are confirmed. We want the launch screen to show at once, with the first real screen following whenever the secret store answers, however late. A store that refuses should still fall back to a process-only session. Nothing in the app should spin a nested event loop just to wait on the keychain.

Right now the static open() starts one ReadPasswordJob per key. It then runs a nested QEventLoop, polled by a 5 ms timer, until every job finishes or the timeout expires. If the store is unreachable, it returns a MemorySecureStore itself. flush() waits the same way for pending write and remove jobs, and the destructor calls flush(). The read jobs' lambdas capture locals of open() by reference. A job that finishes after the wait gave up therefore touches a dead frame. The nested loops also block the caller and re-enter the event loop at awkward times.

I am replacing open() with load(keys, done), which returns at once. The read jobs share heap state, autodelete themselves, and call done with the loaded store, or with nullptr when any read errors with something other than EntryNotFound. An empty key list answers immediately. Choosing the fallback store and bounding the wait move to the caller. The launch screen can then sit in front while the store answers. flush() becomes whenSettled(callback), and the callbacks are queued until pendingJobs drops to zero. hasPendingChanges() gives a cheap check. The destructor no longer waits; it only warns if jobs remain.

Callers need reworking: the SecureStore interface, the shell's launch flow, and the tests. Tests should cover an answer that arrives through the event loop rather than synchronously, the round trip of a write through whenSettled into a fresh load, the nullptr and process-only path, and the shell showing the launch screen until the answer arrives.